The Windows helpers and the other sources they sit beside have call wrapping that doesn't match the project's formatter. Lines run past the column limit in some places and are broken in odd spots in others, so running the formatter produces noise in unrelated changes. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `Widen` computes the buffer size with a `MultiByteToWideChar` call whose trailing arguments are pushed onto a continuation line. `System_Message` wraps `FormatMessageW` with the flag expression split across lines and the arguments aligned under the opening parenthesis. The formatter instead wants the whole size call after a break following `int size =`. It wants the `FormatMessageW` arguments broken right after the parenthesis, so the three `FORMAT_MESSAGE_` flags fit on one line and the remaining arguments follow on the next. The arguments, casts and the `LocalFree` cleanup stay exactly as they are. Only whitespace and line breaks move.

Hand-tweaking a few lines would drift again. The better route is to run the formatter over every file it reports, which probably includes the COM dispatch code, the file-system helpers, the fuzz harness and the logging utility. I'll check that those files get the same treatment, including the near-identical `FormatMessageW` block in `Status_Message`. There is no behaviour to test. What should hold is that the build still succeeds and a formatter check in CI reports nothing on these files.